The training screen's layout, meaning the bounds of the word and sentence controls, is hard-coded inside the sentence scene header. Drawing code falls back to it silently. Drawing should take those bounds from the caller, so the window owning the controls decides where things go and nothing assumes an 800-wide screen.

Right now the scene header holds a constexpr QRect for the typing text bounds (10, 198, 780 × 124). TSentenceScene::SentenceText defaults to it, and DrawWord's wordText parameter defaults to the same rect. The sentence drawing clears its band across a ClientWidth of 800. So the drawing code quietly knows the window's geometry. A caller that forgets to pass bounds gets the training screen's numbers with no complaint. I want SentenceText to have no default, and its comment should say the bounds are the control's on the window. DrawWord should lose its default too, so every caller has to name the rect. The band clear should use the painter device's width rather than 800. LayoutRelatedWords and DrawRelatedWords also need to take wordText, so their fixed x 790 and y 278/342 become offsets from the control.

The rect still has a real use in tests, so I'll move it into the test fixtures as TypingText. That keeps it out of production headers. The window itself probably needs to read the bounds from its controls, which needs a look. Tests should pass TypingText explicitly and keep the same expectations: no grey in the hidden word, and 21 cursor pixels in the sentence.